The installer's test suites repeat the same setup in several places. Every test that needs the update check to go unanswered builds a response by hand, marks it as hanging, and routes it. Tests that offer a package served slowly or cut short copy the whole offer setup because the package-offering helper only accepts raw bytes. This duplication makes tests longer and lets copies drift apart. Test formatting is also inconsistent across files. I want hanging routes and custom package responses set up in one line each, with consistent formatting and no change in test behaviour.

Right now, any test that wants the check-update endpoint never to answer builds a local `TestResponse`, sets `hang = true`, and passes it to `route`. That happens twice in this test class, in the progress test and in `cancelWhileTheServerHangs`. It also happens in the `initTestCase` of two other test files against "/wp-json/v2/check-update". Three lines of ceremony express one idea: "this path reads requests and never answers." The other repetition is in `cancelDeletesAPartialPackage` and `failedPackageDownloadLeavesThePartialFile`. Both rebuild the update-check response with `offer("2.0.0", m_server->url("/files/..."))` and route it themselves. They do this only because `offerPackage` takes a `QByteArray` and wraps it in a plain `TestResponse`. The trickle and close-after settings they need cannot get through.

For the hanging route, I'll give `TestServer` a small `hang(path)` method that builds the hanging response and forwards it to `route`. It goes on the server, not in a helper in each test class, because three separate test files need it. The server already owns `route` and `clearRoutes`, so the idea sits next to them. I'll add a short comment in the header saying it reads requests for the path and never answers them. It delegates to `route`, so locking and route storage stay exactly as they are.

For packages, I'll split `offerPackage` into two overloads. The core one takes a `const TestResponse&`, routes the check response pointing at "/files/" + name, and then routes the package response at that path. The existing byte overload just wraps the bytes in a `TestResponse` and calls the core one. Every call site that passes `m_package` or `m_zip` keeps compiling and behaving the same. The two partial-download tests shrink to building their special response and calling `offerPackage("slow.pkg", slow)` or `offerPackage("cut.pkg", cut)`. The version default stays "2.0.0" on both overloads, which matches what those tests hard-coded. I prefer an overload to adding optional trickle/close parameters, because `TestResponse` already describes all of that and any future field comes along for free.

One edge case is overload resolution. Calls pass either a `QByteArray` member or a named `TestResponse`. That stays unambiguous unless `TestResponse` can be implicitly built from a `QByteArray`. I should check its definition, but it looks like a plain struct with fields. Route order is unchanged: the check route is still registered before the package route. The partial-download tests register their routes before `startWindow` or `runToTheEnd`, exactly as before.

While I'm touching these files, I'll also run the formatter over them. The changes are purely reflowed stream chains in the `_data` functions, rewrapped `QCOMPARE` calls and other rewrapped statements, a one-line `init`, and realigned trailing comments. None of it changes a string or a value. I need to be careful that the message literals stay character-for-character identical, especially the split "Failed to update Corvantis.\n\nThe " / "installation failed." pair.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites behave the same. `cancelWhileTheServerHangs` still sees `requestCount(kUpdatePath)` reach 1 with the path hanging. The slow and cut downloads still leave or delete their partial files as asserted. The progress bar test still starts at zero. Every `boxTexts()` comparison still matches its exact text.